The .MCH minimum-charge text is now described in three places. The kit writes it, the source dumper parses it back, and the rating reader scans it. Each one has its own copy of the separator set, the 16-level cap and the entry layout. When these copies drift apart, the kit can write entries that the reader or the dumper sees differently. I want the kit's .MCH writer to take the grammar from the same definition the readers use. The bytes it writes must not change.

Right now MchEntryText checks that an entry has no more than its local kMaxChargeLevels of 16 levels and that both bounds are non-negative. It rejects labels and values that contain ';', CR or '\\' using a literal string. It then builds the entry by hand: an snprintf of "\\%c %ld;%ld;%02zu %c" for the head, then ";label;value" for each level, then '\r'. The dumper and the rate reader are moving to a shared formats/minimum_charges header. That header gives kChargeSeparators, kMaxChargeLevels and FormatChargeEntry. The dumper now rebuilds each entry it parses with FormatChargeEntry and refuses any entry whose bytes differ. If the writer keeps its own snprintf, a small formatting difference would make compiled files fail that check. So the writer has to call the same formatter and use the same constants.

I'll keep the Require checks in the writer. They reject bad input with readable messages before anything is formatted, and FormatChargeEntry only lays out bytes. The "at most 16 levels" message stays as it is. If the shared cap ever changes, that message needs another look. The local kMaxChargeLevels goes away, and the <cstdio> include probably becomes unused here. Tests should pin the exact bytes for an entry with zero levels, with one level and with 16 levels, with count fields "00" and "16". They should check that a 17th level, a negative bound, or a separator inside a label or value is rejected. Finally, the writer's output should pass the dumper's same-bytes check on a round trip.